Refreshing the operations tree with a large database, on the order of 100,000 operation rows, keeps the whole window frozen for a noticeable time. Part of that time goes into finding which operation rows must be left out: rows whose module does not exist, and rows whose key (operation ID, module ID, row ID) repeats an earlier one. That check should cost much less, so a refresh blocks the UI for less time. The result must stay exactly the same: the same rows flagged, with the same reason, and the first-read row of each repeated key kept.

Today rowsLeftOut walks the operation rows in reading order. Any row whose mdID is not in the module set is marked NoModule. Every other row is inserted into a QSet of OperationId, a struct of the three ints with its own qHash built on qHashMulti. The helper addedAnew compares the set's size before and after the insert, and a row is marked KeyTwice when the set did not grow. The comment on OperationId already says it exists so that checking 100,000 rows makes no text. Even so, a hash set of that many entries still means hashing every key and allocating buckets, and all of it runs while the refresh holds the window.

My plan is to gather the indices of rows that do have a module into a QList<int>, sort it, and then scan neighbouring entries. The sort compares std::tuple(opID, mdID, Id) and then the index itself. Because the index breaks ties, equal keys come out in reading order. So the first row of each key sorts first and is kept, and every later entry whose key equals the one before it gets KeyTwice. That matches what the set gave: the first occurrence stays and later ones are flagged. A contiguous int list sorted in place should be much cheaper than a hash of 100,000 keys, and it needs no hashing struct. Once it is in place, OperationId, its qHash and addedAnew have no other use here, so they go, and I need to include <tuple>.

Some edge cases. With no operations, or only one keyed row, the scan loop never runs. NoModule rows never enter the list, so they are never also marked KeyTwice, as before. leftOut is a QMap keyed by row index, so inserting KeyTwice entries out of reading order still iterates in index order. Other code that reads the result probably doesn't care about insertion order, but that is worth a look.

A test should build TreeRows in which some rows lack a module and some keys repeat two or three times, spread out rather than next to each other. It should check that the first row of each key is kept and the later ones carry KeyTwice. It should also cover a repeated key on a row without a module, which must stay NoModule, and rows that share opID but differ in mdID or Id, which must not be flagged.